Two things are wrong in the analysis window's dialog bar. First, fractional values such as the radius show with a decimal point (0.001), even though the program is German and already accepts a typed comma. They should show with a comma (0,001), whether the user typed a point or a comma. Second, when the user types a smallest embedding dimension above the largest, or a largest below the smallest, the other field changes silently. The user should be told, beside the field they typed in, that the other dimension had to follow and what it now stands at.

Today FieldText in the analysis view formats non-integer fields with QString::number(value, 'g', 6), which always writes a decimal point. Integer fields go through QString::number on a long long and have no decimals, so only the fractional branch needs to change. I'll send it through a shared GermanNumber::Short(value, 6), the same helper I'm bringing into the sonogram readout. That keeps the six significant digits and puts in a decimal comma, and both windows then print numbers alike. The tests that expect the edit text ("0.001", "0.0001", "0.01") have to expect commas now. I'll also add a case where a typed "0.003" comes back as "0,003", so input with a point is still accepted but shown in German.

ApplyEdit hands the parsed value to m_settings.Set, and the settings keep Dim at or below MaxDim themselves. After that, SyncControls rewrites both fields, so the user sees the other one change with no word of why. A message box would be too heavy for a correction that worked. A tooltip anchored under the edit is lighter and shows exactly where the user is looking. So ApplyEdit records the Dim value before Set, and after SyncControls it calls a new NoteDimensionBound.

The conditions need care. If Dim was typed, the corrected value isn't enough to tell me a clamp happened. Comparing the typed value with the resulting MaxDim is: dTyped > nMaxDim. If MaxDim was typed, Dim only moves by being pulled down, so nDim < nDimBefore says it had to follow, and the old value goes into the text. Typing inside the bounds produces no note. The note only makes sense when the max-dimension field (1115) exists and is visible, as it is for the maximal exponent, so I find it by ControlName and return early otherwise. Refused values return before this point and keep their message boxes. The tooltip is shown with QToolTip::showText for 8000 ms.

A test should click the maximal exponent, set 6 and 3, and then cover four cases. Typing 9 in the smallest field gives a note naming the largest (6). Lowering the largest to 4 gives a note naming the earlier smallest (6). Typing 3 in the smallest field, and then 8 in the largest, gives no tooltip. Each case checks both field texts, that no message box was raised, and that the tooltip is visible or not.